Today the only way to set up or change what a page is watched for is to edit Watch.json by hand. That covers the watched region, lines and numbers to ignore, words that appear or disappear, thresholds and active hours. Users want a "Watch Settings..." command that opens the selected tab's watch rule in a dialog. A change made there should take effect as soon as it is accepted, and it should be saved to the file. Keys the dialog doesn't show must be kept. "Stop Watching" should remove the rule. A Watch.json that couldn't be read must never be overwritten, and the user must be told.

Right now rules reach tabs only through WatchedPages::reload, which re-reads Watch.json, loads the rules, rewatches the file and hands each tab its region through giveRegion. Nothing in the program writes rules back. So the new command, TabWatching::editWatchSettings, needs a path in which the rules change in memory, the tabs get their part, and the file is written. I split the loop over tabs plus the rulesChanged signal out of reload into applyRules. Then rulesEdited calls applyRules, saves, and refreshes m_readStamp and the file watch, so that our own write isn't treated as outside news and read back in.

The dialog starts from the rule's written JSON object, not from the parsed WatchRule. That way keys it doesn't show, such as a hand-added "mine" object, survive the round trip. When no rule matches, the starting object is just the tab's current address. Validation belongs in WatchRules::put, which the dialog calls on OK through a callback. If put reports problems, the dialog stays open and shows them. That is better than checking in the dialog itself, because the same rules check the file and the editor. If the user changes the address, the edited rule becomes a rule of its own, so the old address is removed once put succeeds. Stop Watching removes the rule under its original address.

Some edge cases need handling. If there are no prompts or no selected tab, the command does nothing. If the tab has no page, a short status message explains that. If the file couldn't be read, save should refuse to write over it and return a message; I pass that message to prompts->message under the title Watch.json. The edited rule still applies for this run, because applyRules runs before the save.

Besides the code, the command needs a Command::WatchSettings row in the menu table with help text, and a binding to editWatchSettings. Deps also needs a Prompts pointer so the dialog can be shown modally and faked in tests. The dialog's widgets need object names so the tests can drive it.

The tests should pin down these points. First, invalid input must keep the dialog open. An ignore pattern of "(" should raise a problems label that mentions "ignore" while the dialog's result stays 0. After fixing the pattern, OK should give the tab its region and write a single rule with address, region, ignore list, ignoreNumbers and appears. With no existing rule, Stop is disabled. Second, when editing an existing rule, the "below" value is set, unshown keys and the top-level note are kept, and a later Stop Watching clears the tab's region and leaves the rules array empty. Third, with a broken file, the bytes on disk must not change, a message must mention that the file needs mending, and the region still applies for this run.

I'll check that WatchRules already has ruleFor, written, put, remove and save with the behaviour assumed here, especially save's refusal when the earlier load failed. If it lacks any of them, those need adding as well.